The setup form currently opens centred on the primary screen, whatever the position of the mail client that opens it. On multi-monitor setups, or when the client window is not in the middle of the screen, the dialog appears far from where the user is working. It also has no window icon, so the title bar and taskbar show a generic one. The form should open centred over the owning mail client window, staying on screen, until it has a saved position of its own. It should also carry the plugin's own icon.

Right now ShowSetupForm works out x and y by centring kDesignWidth by kDesignHeight on SM_CXSCREEN/SM_CYSCREEN, clamped to zero. It ignores the owner HWND it is given, even though that handle is passed to CreateWindowExA as the parent. Nothing sets WM_SETICON, so the popup gets the default icon. FormState holds the fonts and window procedures, but there is no slot for an icon whose lifetime matches the form's.

For placement I want the owner's window rectangle. If owner is null or GetWindowRect fails, I fall back to the full screen rectangle, which gives the old centring behaviour. The calculation belongs in CentreOver from settings/form_place.h, not inline here. It takes the owner rect, the design size and the screen size, so the clamping to the visible area can be unit tested without Win32: an owner partly off screen, an owner smaller than the form, and a form larger than the screen. The comment notes this is only the default until a stored place exists. I still need to check how the saved geometry in form_geometry.h is applied after creation, so that it still overrides this starting point. Note that the screen metrics cover the primary monitor only, so an owner on a second monitor may get clamped back toward the primary. That needs a look, and probably needs a later fix.

For the icon, MakePluginIcon from pictures.h builds the HICON. I store it in FormState::icon and send it as both ICON_BIG and ICON_SMALL. Because the icon is created and not loaded from a shared resource, it has to be destroyed with DestroyIcon. That happens next to the editorFont cleanup after DestroyWindow, so the window never refers to a freed handle. A null result from MakePluginIcon is tolerated on both paths.